The device and disk reports produced by the sound-device commands have nowhere to appear. Their text lines should be shown in the main spectrogram window, drawn top down on a white background in a fixed-pitch font, so a user can read what the commands found.

The renderer can clear its strip or fill the whole picture with one colour through FillBox, but it has no way to put text on the picture. The device commands now hand the report to a showReport callback as a vector of strings, and the application needs to draw those lines onto the spectrogram picture before asking the widget to update. A separate dialog is possible, but the reports are meant to appear in the picture itself, so the renderer should own the drawing. I'll fill picture_ with White and draw with a QPainter using the system fixed font in black. Lines step down by lineSpacing, starting at the ascent plus a small margin, and I stop once y passes the picture height.

There are edge cases to handle. If picture_ is null, for example before the window has been shown, nothing should be drawn. An empty list should still leave the picture white. A test should check that the picture ends up white with dark pixels near the top, and that a very long list causes no trouble.